The search and replace dialogs understand only the editor's classic regular-expression syntax. Users who write Perl-style patterns, such as lazy quantifiers or named groups reused in the replacement (for example turning <b>(.*?)</b> into <strong>$1</strong>), cannot use them. The dialogs should let users choose Perl-compatible syntax whenever regular expressions are on. The choice should be remembered in settings, and older settings should stay on the classic syntax. A broken pattern, or a replacement that names a missing group, should be reported inside the dialog before any search runs. The dialog should stay open so the user can fix it, and Replace All should still undo in a single step.

Today the shared dialog base builds three option checkboxes (case sensitive, whole words, and regular expressions), plus prompt on replace in the replace dialog. ShowOptions and TakeOptions copy those to and from TSearchOptions. TMemoSearch::Searcher builds a TLineSearch keyed on the text and those flags, and there is no way to pick a different syntax. I'm adding a PerlRegExpr option to TSearchOptions that persists under its own settings name. I'm also adding a "Perl-c&ompatible syntax" checkbox to the dialog, and I'm including the syntax in the searcher's cache key so that toggling it rebuilds the matcher.

The checkbox only makes sense when regular expressions are on. It starts disabled and follows the RegularExpressions toggle through a signal. That makes an edge case worth testing. ShowOptions with PerlRegExpr set but RegularExpr clear must still check the box while leaving it disabled. Turning on regular expressions must enable it. TakeOptions must read the checked state whatever its enabled state, so that unchecking it really clears PerlRegExpr even when the options object passed in started with it set.

For errors, the existing path is to raise or offer a message once the search runs. The SearchCommands test shows an invalid classic mask being reported as a message. For Perl patterns I want the error earlier and inside the dialog, so the user doesn't lose what they typed. I'll add a static TMemoSearch::PerlPatternProblem. It compiles the pattern with TPcreMatcher and, when replacing, also builds a TReplacement against the matcher's group count and names. It returns the exception text, or an empty string. The dialog's CheckPattern gathers the options, calls it, and shows the text in a red word-wrapped PatternError label placed under the search field. The dialog has a fixed size, so I have to lift the limits, adjust, and fix the size again so the message fits. The buttons should then close the dialog only when the check passes. I still need to confirm where the OK and Replace All handlers live.

I considered validating after the dialog closes and showing a message box. The tests make clear that isn't wanted. The messages list must stay empty, and the dialog must stay visible after a failed Replace All. Fixing the pattern and clicking again must hide the label and go ahead.

The classic syntax has no groups, so a replacement like ${y} must be left as literal text there. PerlPatternProblem returns early unless both flags are set, which keeps classic behaviour unchanged. Settings written before this option existed have no PerlRegExpr key, so loading them must leave it false. The settings round-trip test grows to 17 values.

The tests to write cover several cases. The dialog's enabling and round-tripping of the checkbox. A bad Perl pattern such as "<b>(.*?</b>" showing "<b>(.*?</b> is invalid at (12): missing closing parenthesis" while the dialog stays open, then a corrected pattern replacing "<b>bold</b>" with "<strong>bold</strong>", undone with one Undo. A replacement naming a missing group showing "The replacement's ${y} names no group of the pattern" and leaving the text alone. The classic syntax turning "ab" into "${y}b". In the main-window test, I'll drive the real modal dialog through a QTimer on a CRLF file, save, undo, and save again to check the bytes come back exactly.